Routine lookups by name are slow. find_routine walks the whole routine table and compares every entry's name. That cost adds up at start-up: every boot registers each layer's routines again, and registering a routine first checks whether its name is taken. Every make-routine also looks its entry up by name, and there are hundreds of names. Name lookup should cost about the same however many routines exist. Duplicate detection and reset must behave exactly as they do now.

Today find_routine loops from zero up to routine_count and compares each routines[index].name with the requested name, so every lookup is linear. register_routine calls find_routine before it appends, which fails with fatal_assertion on a duplicate. Filling the table with N routines therefore costs quadratic work. make-routine probably also looks its entry up once per call. With hundreds of names, and registration repeated on every boot, this shows up.

I'll keep the array as the owner of the entries and add a hashed index from name to slot next to it. The index is an unordered_map keyed by std::string. I give it a transparent hash and std::equal_to<>, so find can take the std::string_view directly and no temporary string is allocated per lookup. I could instead keep the array sorted and binary-search it, but that would change the indexes. Those indexes are the routine numbers that register_routine returns and routine_value_build checks against routine_count, so they must stay in insertion order.

The index has to stay in step with the array. register_routine inserts into it right after it fills the slot, and the slot number it stores is the value register_routine returns. reset_routines must clear the map along with setting routine_count to zero. Otherwise stale names would make register_routine fail with fatal_assertion on the next boot's registration. Duplicates are still refused before the insert, so emplace never meets an existing key.

A test should check three things. find_routine returns the index register_routine gave. An unknown name yields nullopt. After reset_routines the same names register again and resolve to their new indexes.